Loading ".x" mesh files still depends on a third-party importer. That importer leaks what it has parsed when a file is cut short, so a truncated file cannot even be tested. Its errors give no file name or line. The asset that loads skinned meshes cannot say why a file was refused, whether it was too big, missing or empty. I want the files read without that dependency, with failures that name the file and the line where reading stopped. The size cap should be shared with callers so their logs can give the reason. Materials should not be copied into every mesh container.

Today the reader hands the file to assimp with triangulation, identical-vertex joining and a left-handed conversion that undoes its own right-handed import. It then transposes the matrices and renames the "$dummy" root it invents for files without frames. The 64 MiB cap is private to the implementation, so the skinned mesh asset reads the whole file with no cap and logs one line with no reason. The test suite also skips a truncated file because the importer leaks on it. Several of these behaviours only exist to undo the importer's own choices. Writing our own text parser removes both them and the leak.

With our own parser, the header contract has to be stated exactly. One top-level frame becomes the root; otherwise an unnamed root holds the top-level frames, and meshes outside every frame belong to that root. A mesh without a material list uses the file's first material, not just the first top-level one. Two corners become one vertex only when position, normal, both texture coordinate sets and skin all match. I have to spell that out because welding is now ours and not the importer's. Errors carry the file name and the line.

Rather than copy the file's material list into each XMeshContainer, I make it a shared pointer to a const vector. It defaults to an empty list, so it is never null and callers can dereference it without checks. The asset's material loop changes to match. I move the size cap into the header so the asset can pass it to readWholeFile. The asset then tells "larger than" (EFBIG) apart from other errno failures and from an empty file. readWholeFile probably needs a cap parameter, and that still needs a look. Parsed trees can now be deep, so the asset's recursive search for the first frame holding a mesh should become iterative. It must keep the same visiting order.

Tests should cover a file cut in half of a skinned sample: it is logged once and never queued. They should also cover a sparse file one byte over the cap: nothing is kept, and the log explains why.